When only part of a batch is running, the AVX-512 path picks between a packed loop over the running lanes and a loop over the whole range. It uses one occupancy threshold, about half the range running, for every query. Sample queries have kernels that cost more per lane than their gathers and scatters. For them, packing still pays at higher occupancy (up to about two thirds, per the occupancy table in bench/README.md). The threshold should depend on whether the query samples, so sample batches pack when it is faster.

Right now `SRFpackRunningLanes` takes only the batch and the lane array. It sets `percent` to `PACK_PERCENT_AVX512` (50) under `SRF_BATCH_AVX512` and `PACK_PERCENT_NARROW` (20) otherwise. It returns -1 when `running * 100 > width * percent`. Later it uses `percent != PACK_PERCENT_AVX512` as the test for "not the wide loop", which decides whether to return the count right away or to go on and handle the lanes past the last whole vector. In `overLanes` the caller already receives `sampling` but uses it only in the assert, and also casts it with `(void)sampling`.

I'll pass `sampling` through and pick 67 for AVX-512 sampling, keeping 50 for the other AVX-512 queries. The narrow loops stay at 20, because they have no scatter and run packed lanes one by one, so the sample kernels' extra cost doesn't shift their break-even the same way. Once there are two wide thresholds, testing `percent` against the constant no longer works: a sampling AVX-512 batch would go down the narrow early-return and skip the tail handling. So I'll compute a `wide` bool once and use it for both the threshold choice and that branch. The comment above the constants should state the two-thirds figure and the reason for it.

In `overLanes` I'll drop the `(void)sampling` cast and pass `sampling` along. Any other caller of `SRFpackRunningLanes` probably needs the new argument as well; I still need to check. A test should pin down three things. Under AVX-512, a sample batch with occupancy between 50% and 67% packs, while a non-sample batch at the same occupancy does not. A sampling wide batch still gets the wide-path tail treatment, not the narrow early return. The narrow mode's 20% cutoff does not change.